The slow reference implementation of StripHtml, which the unit test and the fuzzer compare the real one against, has fallen behind the rest of the code. It still pulls the text search helpers in from the page area, though the code now includes them from the platform area. Its function names use a capitalised style and repeat the namespace (reference::ReferenceStrip). Its comments call it "word for word" and leave unclear what position 1 and the close offset mean. I want it to build against the current layout, read like the surrounding code and keep exactly the same results.

This header holds a deliberately quadratic StripHtml. Every search restarts at position 1 through FindFrom, and each match is edited in place with DeleteStr and InsertStr. The passes run in a fixed order: the separator when it is not a single blank, then title, "<!", style, script and bare tag blocks, then the plain markers, a leading blank, and finally collapsing double blanks. It includes "page/TextSearch.h". Other code now includes "platform/TextSearch.h" for its search and trim helpers, so this include should follow. I still need to check that FindFrom, DeleteStr, InsertStr and LowerCase are all declared in the platform header.

The names are the other problem. Blank, ReferencePlain, ReferenceBlock and ReferenceStrip are capitalised where nearby helpers are lowerCamelCase, and the "Reference" prefix repeats the namespace. I'll rename them to blank, replacePlain, replaceBlock and stripHtml, so a caller writes reference::stripHtml and it reads as the reference version of the same function. I could have added lowercase aliases and kept the old names, but that would keep two spellings alive for a header only two callers use.

The behaviour must not move at all, because this file is the oracle. The pass order stays, and so do the offsets (7 for title, 2 for "<!", 1 for the others) and the anyCase flags. The handling of a missing close also stays: only the opening byte becomes a blank. I'll reword the comments rather than the logic. "Position 1" becomes the first byte, stated as 1-based. The block comment will say the close is searched from `offset` bytes after the start of `open`, which is what p + offset means.

The callers change with the header. The random comparison test calls reference::stripHtml, and its include becomes the root-relative "tests/page/StripHtmlReference.h", which is the path the fuzzer already uses. The fuzzer's size-guarded check switches to the new name as well, and I'll make its FuzzCheck include root-relative too. Because nothing in the logic changes, the existing test and fuzzer are the right checks. The test runs 3000 random texts per separator, and the fuzzer compares texts up to 512 bytes. Both should build against the moved header and agree with StripHtml exactly as before.